Saving text in a single-byte code page quietly loses characters the page cannot hold. The Windows-1250 to 1253 tables drop them, and the other single-byte pages write "?" for them. The caller cannot tell whether that happened, so nothing can warn the user that the saved file differs from the edited text. The encoding entry point should report how many characters were lost, and so should the single-byte encoder under it. A "?" that was already in the text must not be counted. The count must be the same on every vector path the processor takes.

Today EncodeSingleByte returns nothing. The inner loop, Utf8ToSingleByte, returns only the end pointer and EncodeSingleByte shrinks the output to it. There are three places where characters are looked up. PutChar serves the character-by-character tail. The SSSE3 step stores eight units and runs PutEntry over all eight lanes. The AVX2 step, GatherEntries, looks up a block at once. In each of them the kMapped bit of an entry says whether the page holds the character. PutEntry uses it to advance d or not, or to put a question mark. Once that has happened, the information is gone.

An unheld entry has (entry >> 8) equal to 0, and a held one has it equal to 1, so (entry >> 8) ^ 1 gives the count with no branch. I'll split PutChar into EntryOf, which does the lookup, and PutEntry, which does the store, so the tail loop has the entry in hand and can add that bit. In the eight-lane loop, only lanes below step.Chars count, the same way d only advances there. A select keeps the loop branch-free and fixed in length. In GatherEntries I already have the mapped movemask. Inverting it and masking it with the valid lanes gives an unheld mask. Its popcount is the number lost. The early return for LeaveOut, taken when any lane is unheld, stays as it is: it writes nothing and adds nothing, and the scalar fallback then counts those lanes.

The counter should be a local size_t, not a reference passed down. The stores through the uint8_t* d could alias anything a reference points to, so the compiler would reload and store it on every byte. GatherEntries takes it by reference, but it is inlined into the flattened wrappers, so the local should stay in a register. std::popcount needs POPCNT to be a single instruction. I'll add "popcnt" to the target attributes of GatherEntries and Utf8ToSingleByteAvx2, since every AVX2 processor has it. The function then returns a small struct of end pointer and count. EncodeSingleByte stops returning from inside the switch, stores the result, shrinks once and returns the count. The non-vector build needs the Sse2 call in the #else branch.

Counting from the entry, rather than scanning the output for "?" afterwards, is what keeps a literal "?" in the text from counting. It also works for LeaveOut, where nothing is written at all. Text that is not valid UTF-8 is taken byte by byte as U+0080 to U+00FF. Where the page cannot hold those, as in ASCII, each such byte counts as one lost character. Characters above U+FFFF go through EntryOf to kUnmapped and count as one.

Up the stack, EncodeText has to return the count. The Unicode forms and the UTF-8 copy return 0, as does the pass-through for an unknown page. The Windows range test moves into LeavesOutUnheld so callers can say whether the lost characters became "?" or vanished. Whoever saves files should probably use that count to warn the user, and that still needs a look.

The tests should pin down exact counts next to the bytes. That means cases that mix literal "?" with unheld characters, LeaveOut pages that drop both a character and a symbol, non-UTF-8 input, and a four-byte character. The exhaustive ICU comparison should assert one lost character exactly when the expected output is the unmappable marker. A further test should run long runs through the block paths and check they count what the scalar path counts, at every vector level.